The second page of the main window is only a shell. The grid is a plain table with no data behind it, and the navigator is an empty placeholder. The "打开Excel文件" and "保存为KML文件" buttons do nothing when clicked. Users need to open a workbook of coordinates, browse and step through its rows, and save them as KML. Any failure on this page should appear in the same error box the first page already uses.

Today createPage2 places a bare QTableView as DBGrid1 and a bare QWidget as DBNavigator1. No dataset sits behind either. Button2 and Button3 are created but never connected, so the page shows controls that cannot do anything. I need a query object for the workbook (TADOQuery) and a TDataSource wrapping it. Both grid and navigator should bind to that data source rather than each holding its own model, so the grid and the navigator stay in step on the current row. The header changes the member types to TDBGrid and TDBNavigator and gains detailCore and DataSource1. It also declares Button2Click and Button3Click, which go through guarded like the existing handlers.

The navigator's actions can also fail, but they are not TForm1 member functions. The member-pointer form of guarded does not fit them. I am adding an overload that takes a std::function and making the member-pointer one forward to it. The catch logic then lives in one place, and the navigator gets a guard callback that routes through it. The DBEdit/DBMemo boxes are explicitly unbound from the data source for now; I should check that unbind on an unbound widget is harmless. Tests should pin down a few things: both buttons and navigator failures surface in the error box, a CommandError does not close the window, and grid and navigator share the one data source.